The host can only read its branch table FILIAL from a SQLite file named with --database or DX_DATABASE. Sites that keep that table in PostgreSQL cannot point the host at it, so the branch name stays blank and the module's branch queries have no database to run against. The same option should also accept a PostgreSQL connection string, either the URI form or the key=value form, and serve the same queries. Error messages and the reported database name must not reveal a password that a connection string may carry.

Today THostDatabase::Open only understands a SQLite file. It refuses a path that is empty or not a regular file. It tries SQLITE_OPEN_READWRITE and falls back to read-only, sets a busy timeout because the application server may be writing the same file, and runs a count on sqlite_master so that a file that is not a database fails at open time. It then keeps the raw sqlite3 handle and hands it out through Handle(). Since everything downstream takes a sqlite3*, there is nowhere to put a PostgreSQL connection, and the header only forward-declares sqlite3.

I don't want to add a second pointer and branch on it in every query. Instead I'll put the handle behind a HostConnection abstraction and let THostDatabase own a std::unique_ptr to it. Open decides which kind of database it has with IsPostgresConnectionString. It builds the connection with OpenPostgresHost or OpenSqliteHost, and the SQLite-specific work, including the file check, the read-only fallback, the busy timeout and the schema probe, moves into the SQLite opener. Close becomes a reset, and Connected checks the pointer. Handle() becomes Connection(), which returns a HostConnection& and still throws "O banco de dados do host não está aberto." when nothing is open. The destructor and the constructor are defaulted in the .cpp so that unique_ptr sees the complete type. Open calls Close first and assigns only on success, so a failure leaves the database closed, as the header now promises.

Path() feeds messages, so I can't store a raw PostgreSQL connection string there. DescribePostgres handles both forms. For a URI, it keeps the scheme and the text after the last '@', and it drops everything from '?' on, because a password can also sit in the query part. For key=value, it keeps only the host=, hostaddr=, port=, dbname= and user= words. If none of those are present, it falls back to "PostgreSQL". Quoted values containing spaces will split oddly, but the words it keeps still leave the password out.

Other things have to change too. TADOIBQuery probably calls Handle() and has to move to Connection(). lookUpBranchName takes a "database" rather than a path, and its comment needs updating. The --database help text should mention the connection string forms. The build has to link libpq, and the tests need a scratch PostgreSQL.

For tests, I'll parameterise FilialQuery over SQLite and PostgreSQL. Both backends create the same FILIAL rows, including the quoted 'D''Ávila'. The existing cases then run against each: the listing ordered by code, the typed packet with NRORDEM * 1.5, and the parameter lookup. I would also check that the description of a URI carrying user:password@ leaves the password out, and that a failed Open leaves Connected() false.